The idle time-out test for the TCP server is flaky on loaded machines and under ThreadSanitizer. Its 400 ms time-out is too close to the chatty peer's 50 ms send-and-echo rhythm. A slow round trip can then look like silence and close a connection that is still active. The test should keep checking the same behaviour but leave enough margin that scheduling delays do not cause false failures.

Right now idleTimeOutCountsReadsAndWrites sets the server time-out to 400 ms and runs its loop for 1600 ms. In the loop, the chatty client sends "c" and waits for the echo, the writer thread emits 'w', and I record when the silent client is closed. The test then requires at least 8 'w' bytes and a silent close between 400 and 2500 ms. Under ThreadSanitizer or on a busy machine, one chatty round trip or a gap in the writer can stretch toward 400 ms. The server then counts the connection as idle and closes it, so chattyAnswered or the heard count fails. The server is behaving correctly here; the margin is simply too thin.

I will raise the time-out to 1000 ms, which puts it far above the 50 ms rhythm, and keep the rest of the structure as it is. The loop has to be long enough to span the new time-out plus the documented window of roughly 1.2 s after it, so it grows to 3000 ms. The minimum 'w' count rises to 15 to match the longer run, and it still shows that output alone keeps a connection open. The silent close window becomes 1000 to 4000 ms. The lower bound still proves the server does not close early, and the upper bound leaves room for the trailing waitClosed(2000). The final waitClosed(3000) checks on the chatty and listening clients stay unchanged.